Sprite drawing goes through a shared quad queue, so a drawSprite call can end up held in an open sprite batch instead of being drawn when it is called. Each call should bind its texture and draw at once, in call order alongside other immediate GL drawing. Callers that draw many cells of one sheet should simply bind it and begin quads themselves.

Right now drawSprite opens textured quads on the chosen texture through beginTexturedQuads, addQuad forwards each corner set to addTexturedQuad, and endTexturedQuads closes the group. The header describes drawSprite and the sprite helpers as queued in an open sprite batch, and addSpriteQuad expects its caller to have begun textured quads through that queue. That deferral is the problem: drawing no longer happens when the call is made. I want drawSprite to call glBindTexture on textureName(texture, kind), or on the raw name when it is not mapped, then open GL_QUADS, add the single cell, and call glEnd. addQuad then emits glTexCoord2f and glVertex2f directly and keeps drawSprite's corner order: left-top, right-top, right-bottom, left-bottom. I could keep the queue and flush it after every call, but that keeps an indirection whose only job here was deferral.

addQuad is only valid inside a begun GL_QUADS now, so every caller of addSpriteQuad has to bind and begin for itself. The run, block and tile-fill helpers take a bind-then-glBegin shape, and the header comment for addSpriteQuad needs to say so. The font text batch still wants batching, so it keeps its own vertex and run storage rather than using the queue. The remaining queue users elsewhere probably still need a look. A test should pin down corner positions and texture coordinates for the flipH and flipV cases and for both the mapped-sheet and whole-cell paths.